When a run ends on an invalid code, the status line only says "invalid code ED at F000". Halt, Stop and breakpoint endings also say how many instructions ran and how long that took, but this ending does not. After the kit's message box closes, the line should give the same count and time, so the user can see how far the run got.

Today `afterExecute` prints the InvalidCode case as just the code and its row. The comment there gives the reason: the line is first shown while the kit's message box is open, and the run's count is not in yet. `noteMessage` marks the outcome as InvalidCode during the run. At that moment `result.steps` and `tstates` probably hold the last slice's numbers rather than the whole run's. Printing them then would give a wrong count while the box is up.

My plan is to zero `steps` and `tstates` in `noteMessage` when it records InvalidCode. `afterExecute` then appends " after N instructions" plus the time only when `steps` is non-zero. `finishRun` presumably fills in the run's real totals afterwards, so the same status text gains the count once the run ends. The alternative is to always omit the count, but that keeps the gap. In the GUI test, the status seen while the box is open must be a prefix of the final status, not equal to it, and the invalid-code rows there gain the count. A new session test has to force several slices, which it checks with `slices() > 1`. It pins the line shown while the box is open, and the final line with the run's count and time.